The format-based planner tests only cover larger tournaments such as the 16-team cup. There is no case for the smallest cup: a single group of four teams whose top two meet in a final on two pitches. A small case like this should be covered, with a hand-worked lower bound on its finish time, so that regressions on tiny tournaments are caught.

Today cupFormat maps a format name to a PlanRequest built by cup(), using emptyRequest with a pitch count, one day and a 09:00-18:00 window. Only larger formats are handled, such as "16 teams", which uses four groups of four and a knockout spec. I add a "4 teams" branch that builds a two-pitch request with one group of four, 20-minute group games and the knockout spec { "A" } for the final between the group's first two. The final lasts 30 minutes, following the same final-duration argument as the 16-team case. Adding a format to the existing table is better than writing a separate test, because plansFormats already checks that no plan ends before a hand-computed floor.

For the floor, each team plays three 20-minute games with 20 minutes' rest between them. That takes the last group game to 10:40. Adding rest before the final and its 30 minutes gives 11:30, so I register the "4 teams, 2 pitches" row with 11 * 60 + 30. The test should pin this floor and the unmatched-name path should stay untouched. I still need to check that cup() handles a one-group, single-match knockout spec correctly.